Pressing Enter while one of the main window's command buttons has keyboard focus should press that button, the way a mouse click does. Keyboard users expect this, so it should work and a test should guard it. Today nothing checks that it does.

The focus test already pins the tab order: Picture1, Command1 to Command4, Picture2, Picture3, then Command5 and Command6. Nothing confirms that a focused button reacts to Return. A push button probably responds to Space by default and to Enter only as a default or auto-default button in a dialog. So Return on a focused command probably does nothing unless the form or the button class handles it. That handling still needs a look, and may need adding, most likely once for all command buttons rather than per button.

The test should use Command2 because its effect is easy to observe. It gives the button focus, sends Qt::Key_Return with QTest::keyClick, and checks through the fixture's dialog recorder that exactly one prompt appeared. That prompt is the first set-up prompt, which the fixture cancels. One prompt, not zero or two, shows that the key fired the handler once and that cancelling stops the flow there.